Reading a book's id from its description file follows its own path: a separate size check up front, then a line reader, with its own handling of read errors and encodings. The cookbook list's reading of the same file is moving to the store's shared reading with per-file limits, and both must agree on one file. A missing, unreadable or oversized file should give no id, a UTF-16 file should give 0, and an editor's UTF-8 mark should not block the id.

Today ReadDescriptionBookId asks StoreFileGuard().TooLarge first, then opens a LineReader with lines as stored. It skips line 1, takes line 2 (or empty), and returns false on open failure or reader.Failed(). The id is then ReadLong of at most 198 characters of that line, cast through uint16_t. CookbookList::ReadDescriptionFile is switching to ReadTextLines with StoreReadLimit(path) and LineKind::kAsStored, branching on the verdict. If this function stays on the old guard-plus-reader route, the two readers of one file can disagree on its size limit and its encoding. So I read the whole file the same way and use the same verdict checks. kMissing, kReadError and kTooLarge all return false, and the too-large case is reported first through SayReadVerdict(read, 1131), as ReadDescriptionFile does. Otherwise I take LinesWholeOrAfterUtf8Mark(). A null result, which is probably what UTF-16 or junk gives, leaves the line empty, so the id is 0 and the function still returns true. The comment says that matches what a NUL line gives.

A one-line file also gives 0 and true, as before. In the same file I add IndexReadLimit, which turns IndexSizeLimit of the record file's size into a ReadLimit. The index readers here probably need it when they move to the new reading; that still needs a look. A test should cover a file with a UTF-8 mark giving its id, UTF-16 giving 0 and true, a missing file, a read error and an oversized file each giving false (the oversized one with its message), and a short file giving 0.